The seven threshold rows of the parameter window (temperature L1, L2, H1, H2, H3 and humidity L1, H1) are described in several separate places. The read-reply display and the save path each build their own per-row view and each keep their own list of thresholds. Form setup keeps its own hour, minute and second list arrays and its own list of checkboxes. These lists can drift apart, and adding or reordering a row means editing every one of them. I want one shared description of the rows that display, save and setup all use, with no change in behaviour.

Today the window has a member `thresholdRow(Threshold)` that switches over the seven thresholds and returns a `ThresholdRow` struct. The struct holds live widget pointers: an optional checkbox, the value edit, the mode combo, three delay combos, and a pointer to a member enabling function. L1 and H1 carry null for both the check and the enabler. `showControlValues` and `imgSaveClick` each loop over their own spelled-out list of thresholds and call that function. `FormShow` doesn't use it at all. It builds three seven-element arrays of hour, minute and second combos in a different order, and it lists the five checkboxes by hand. So there are four independent enumerations of the same rows. Nothing forces them to agree.

The fix I want is a single static table, a header with `ThresholdRowPlan` entries in `kThresholdRows`. Each entry stores the threshold plus pointers-to-data-members of `TParamter` for the check (null where the row has none), the edit, the mode and the three delays. Each caller resolves the entry against `this`. That way the table can be a constant instead of something rebuilt per call from `this`. The alternative the code already suggests is to keep `thresholdRow` and just call it from `FormShow` too. That still leaves the hand-written switch next to a separate threshold list in every loop, so I'd rather the table drive both.

Per-row enabling currently comes from a member-function pointer for each row. I'll replace that with `setThresholdEnabled(Threshold, bool)`, declared in the header and living with the table in a new `ParamterThresholds.cpp`, and I'll note that file in the header's file map. I need to check that it reproduces what `SetTemperatureL2Enabled` and its siblings do. The checkbox click handlers probably still call those setters, so whether they stay or forward to the new function still needs a look.

Edge cases. L1 and H1 have no checkbox, so every use must guard `row.check != nullptr` before dereferencing `this->*row.check`. In display, a present reading for such a row still fills the edit, mode and delays. A missing reading only unticks and disables rows that have a check. In save, `ticked` stays true when there is no check. In `FormShow`, only rows with a check get ticked, which matches the old five.

The fill order in `FormShow` changes from the old array order to table order. Fill is per-list and independent, so that shouldn't matter. The same hour range 0–23 and minute/second range 0–59 apply to `delays[0]`, `[1]` and `[2]`.

A test should pin down a few things. The table must hold exactly the seven thresholds, each once, with checks null only for L1 and H1. Display has to map each reading to the right widgets, and absent readings must untick and disable only checkable rows. Save has to collect the same `ThresholdEntry` values as before for each threshold index. After `FormShow`, every delay combo should hold the expected item ranges and every checkbox should be ticked with its row enabled.